The reader used to report what it noticed in a file as finished English sentences, each marked as a warning or a note. That is changing: findings become plain data, so the command-line check and the editor can each word them in their own language. The reader tests still need to state what was found in a short, readable and exact way. That includes the markers the reader cannot see, which they currently add as text. Without this, the tests can no longer compare findings, or would depend on whatever wording some user of the findings picks.

Today a Finding holds a line, a Severity of Warning or Note, and a Text. The tests check severity directly. For markers hidden from the reader, readInPasses adds describeUnseenMarker's text through warn(). In the new shape, a Finding carries a FindingKind plus only the fields that kind uses: Section, ItemKind, Name, DropReason, Key, Value, Field, Count, Replacement, Cause and LineText. Severity now comes from isWarning(Kind). Nothing in the test support can render or build such a finding yet.

I want a describe for one Finding and one for a whole ReadFindings that prints a line per finding. Each line gives the line number, the kind's enumerator name, and "(warning)" or "(note)" from isWarning. After that come only the fields the kind uses. Reusing the CLI's wording is tempting, but it would tie reader tests to user-facing prose that is meant to change on its own. Enumerator names keep the tests about data. The tables of names must follow the declaration order of FindingKind, ItemKind and DropReason exactly, since they are indexed by the enum value. Section and UnseenCause I print as plain integers.

Some edge cases need care. For BadScheduleField I print the field index. I also always print the quoted value for BadScheduleField and BadAction, even when it is empty, so an empty action stays visible. For the other drop reasons the value is printed only when there is one, and the key only when it is set. The line-level kinds print the key if any, the quoted value and the line as it stood. NotAnInteger adds its replacement and HexPairsBeyondField adds its count.

I also need an unseenFinding that turns an UnseenMarker into an UnseenMarker finding with the same line, marker and cause. Then readInPasses builds the same finding that the load probably adds itself, and the test comparing a whole load against reading in passes, over several block sizes, can keep comparing like with like. Because the load now reports the unused lines itself, the test's load helper no longer adds them. The remaining tests should pin down the warning lines and the notes per line, now keyed on isWarning.